The terrain queries that take a bLock argument should hold the terrain mutex only when the caller asks for it. Today the scoped mutex lock always locks, so those methods have to branch by hand or risk locking a mutex the caller already holds.

CVQMutexLock currently locks its CVQMutex in the constructor and unlocks it in the destructor, with no way to opt out. The terrain queries being written (GetHeight, GetNormal, GetInterpolatedNormal, GetColor) take a bLock flag, documented as holding m_oMutex when it is true. With the current class, each of them would need two code paths or a manual Lock/Unlock pair that an early return could skip.

I am giving the constructor an optional second argument that defaults to true, so every existing caller keeps its behaviour unchanged. I keep the flag in a const m_bLocked member so the destructor unlocks only what the constructor locked. I prefer this to a separate no-op guard type, because that would force a ternary or duplicated scopes at each call site. Copying stays deleted, and the mutex still has to outlive the lock. A test should check that bLock false never touches the mutex, and that the default still locks and unlocks exactly once.